When an existing datagroup is extended and saved, an index field whose value is a line break followed by tabs comes back empty. This can happen, for example, with a lone LF taken from a file whose lines end at CR. Such values should be kept exactly, as values made only of tabs or spaces already are.

Today `dropLayoutText` removes a blank text node in two cases. The first is when its parent also holds elements. The second is when `isLayoutShaped` sees an LF followed only by tabs, which is the shape our own CR LF layout takes after parsing. That second test is meant for empty DOCUMENTS or DOCINDEXFIELDS, but it also matches a VALUE holding "\n\t\t", so the value is lost. Judging by the text's shape cannot tell layout from data. Judging by the element can: only container elements (REZI_DATAGRP, PROJECT, DOCINDEXFIELDS, DOCINDEXFIELD, DOCUMENTS, DOCUMENT, OBJECT) ever hold pure layout. libxml2's own blank heuristics decide by what follows in the input, so they do not fit this case either.

I'll replace the shape check with a container-name check. Empty containers still lose their layout. The parser-side handling of layout needs the same rule.

The test adds a "Remark" field with "\n\t\t" and expects it to survive exactly. It keeps the check that the existing part's "\r\n\t" layout is gone.